The overview benchmark times searches and sorts as if all the work happened inside the call. It takes process CPU time per keystroke and per sort, so it misses any work that finishes later in the event loop, and it mixes in work done by other threads. The wanted report covers several things: how long each action holds the window, the longest stretch the window stays unresponsive until the whole result is shown, and when that result actually appears, for searches on both unsorted and sorted lists. It should also time grep and sort on the same register file as a reference point, and allow measuring a single size.

Today the benchmark's `measure` function times each keystroke as the process CPU time around `search->setText` plus a forced `viewport()->repaint()`. It keeps those figures in one list and reports the median and the worst. The sorts, first by name and then by date, by name again and reversed, are timed the same way. The first sort by name also records the wall clock around the call. This only makes sense if the search and the sort finish before `setText` or `sortListView` return. Once the proxy hands long searches and missing column orders to a worker and posts the results back, those numbers would show a cheap call and hide the real wait. Process CPU time would also count the worker's cycles as if they were the window's.

So I need a measure that follows an action until the list really shows its result. I'll write a small helper, `holdOf`. It takes an action and a readiness test. It times the call itself on the wall clock and on the window thread's own CPU clock (`CLOCK_THREAD_CPUTIME_ID`). Then it runs `processEvents` in 5 ms slices, repainting each time, until the test passes. It records the longest single pass as the window's busy time, on both clocks, and the wall time until ready. For searches, ready means `!proxy->isSearchRunning()`. For a sort that has to build an order, it means `proxy->sortColumn()` equals the requested column. For the repeated name sorts the orders already exist, so ready is immediate.

The longest pass is the figure that matters for responsiveness, more than the total. A total time to done would merge waiting on the worker with blocking the window. Thread CPU beside wall time separates a slow pass caused by a busy machine from real work done on the window thread. I'll report percentiles rather than only a median and the worst. A small `percentile` function sorts a copy of the values and takes the index `share * size`, clamped to the last element, so 1.0 gives the maximum. An empty list returns 0 instead of failing.

Some edge cases need care. The keystroke loops go into a single lambda so that the emptied field is still labelled "(emptied)". The search left active for the idle phase has to be drained the same way before its row count is read, or the count would come from a half-finished search. I'll also add two keystrokes, "a" then "an", typed on the already-sorted list, because there the proxy puts the found rows in the list's order; afterwards I clear the field. The summary string grows past 25 arguments. QString's `%26` to `%29` work, but those values have to be appended in that order after the first 25.

In `main`, an optional numeric first argument replaces the three built-in sizes, so one size can be rerun alone. Before each size runs, I time `grep -c -i` and `sort -t, -k4` on the generated register file through `sh`, with `LC_ALL=C` so locale handling stays out of the numbers. The grep output goes through `cat` because grep with its output sent straight to /dev/null stops at the first match. These anchors give the other figures a scale on the same file and machine.

The benchmark only prints figures and asserts nothing, so correctness belongs in the model tests. They should check that orders kept through additions and removals equal a fresh sort, that stale searches never reach the list, that taking a character back shows a kept result at once, and that closing while the worker runs is harmless. For this tool I only need to confirm that every wait loop ends: each readiness test has to become true eventually, or a run hangs.